The word lookup in the read-and-translate pane gives only the book's part of speech and meaning for each Korean word. Many Korean words are Sino-Korean, and a Chinese-speaking learner remembers them much more easily through their hanja. Books now store each word's hanja. When the user has turned on hanja display, the lookup should show that stored reading after the meaning. A word that no book contains should get a clearly labelled hanja hint drawn from a hanja dictionary, so the hint is never mistaken for a definition. Books built before the hanja column existed must keep loading.

Today `WordDictionary::load` reads only DanCi, CiXing and CiYi from the word table. `format` writes each found entry as "[part of speech] meaning" and writes a missing word as "form — 词典中没有". The reading a book stores never reaches the entry. A word that is not in any book gets nothing beyond that note. The cause is that hanja is missing from every step: loading, matching and formatting.

For loading, I can't select HanZi unconditionally. Books built before words carried hanja have no such column, and the query would fail on them. I'll check `WordHanZi::hasColumn(db)` once per database. I'll add ", HanZi" to the select only when the column is there and pass an empty string otherwise. That fills a fourth field on `DictionaryEntry`, which probably needs a `hanZi` member; I still need to check the header. The test helper has to be able to build a book of the older layout, so that this fallback gets exercised.

For words not found, I'll extend `lookUp` with an optional `HanjaDictionary*`. The caller passes null when the setting is off, so the lookup costs nothing in that case. The hint is computed only in the plain single-word path, when `matchWord` found nothing. `hanjaHint` walks `baseForms(word)` so that an inflected form like 학교에 can still reach 학교. It skips forms shorter than two syllables and drops readings whose hanja is shorter than two characters. Without those filters, single syllables would produce a flood of one-character hanja, and nearly every syllable has several. It returns the first form that leaves any readings. I considered hinting even for found words, but a book's own reading is authoritative and should not be second-guessed.

Formatting gets a `Hanja` parameter rather than reading settings itself, which keeps `format` a pure function. When hanja is shown, a found entry with a non-blank `hanZi` gets a full-width space and then `HanjaReading::fromStored(e.hanZi).line()` after its meaning. A missing word gets the hint after its "词典中没有" note. A single reading reads "汉字：…（汉字提示，非释义）". Several readings are joined with "、" and capped at `MaxHintReadings`, with " 等" appended when some were cut. The "非释义" label is the point: the hint must never sit where a meaning would, and must say that it is not a meaning. The separator also has to stay clear of the existing " — " and "→" markers so that existing lines are unchanged when hanja is off.

Elsewhere, the read-translate frame has to read the ShowHanja setting, pass a hanja lookup only when it is on, and call `format` with the matching mode. Building that lookup may throw, so the call probably wants a try block. The word editor grid should probably also show the HanZi column in the Chinese font.

Tests should pin several cases. A book word with a stored reading shows it after the meaning. A book word without one shows no trailing text. A word in no book shows a labelled hint, through its base form when inflected. Multiple readings are truncated with "等". Hanja off leaves the output identical to before. A book of the old build loads without error and its entries have empty hanja.